The chart header's add-existing, quick-entry and add-person buttons, and the group manager entry in its sheets menu, should each open their sheet as a window-modal dialog and start enabled. The File menu's spreadsheet import should open its sheet through the view, like the other commands do.

Right now the window wires only the position editor to the view. connectPositionEditor routes positionEditRequested and positionAddRequested to openPositionEditor, then marks the editor available. The view also has addExistingRequested, quickEntryRequested, groupEditorRequested and spreadsheetImportRequested, but nothing routes them to openExistingPicker, openQuickEntry, openGroupEditor or openSpreadsheetImport. The File menu goes around the view and calls WindowSheets::openSpreadsheetImport itself. I'll broaden the function into connectSheets so it connects all of these signals, and have the File command call view().requestSpreadsheetImport() instead. That lets file commands drop their window_sheets include.

Order matters. The constructor comment says controls enable themselves as they are built, so connectSheets has to run before both the body and the toolbar exist. Otherwise the new buttons start disabled. A test should select a sheet and then click each header button: add-existing, spreadsheet (quick entry) and add-person. Each sheet should open window-modal and be deleted once rejected. Triggering "Create / Manage Groups…" from the sheets menu should open the group editor.